Saving, editing or deleting a cash-book voucher should keep the bookings it names in step. The booking's received amount and balance should follow the vouchers under the "RezFisHesap" setting. When "1", they count all of the customer's vouchers; when "0", only that booking's. A dollar or euro deposit should count on the booking at its lira value. A voucher should be refused with a warning if its customer has no card, if its R.No names no live or cancelled booking, or if it carries a negative amount. If any of these recalculations fails, nothing should be stored, no audit entry should be written, and the clerk should see why.

Today a voucher save in the cash book writes the B_Kasa row and recalculates the customer's balance. It probably checks nothing about the R.No it carries, and it does not rewrite the named booking's ALINAN and BAKIYE. So a booking's received figure drifts from the vouchers once one is entered, moved to another booking, or deleted. The settings read is also just a LogKaydet helper called where needed. I want every setting the save depends on, RezFisHesap and LogKaydet (the latter only for an edit or delete), read up front, before the transaction opens. A missing key gets written and a read failure is shown while no lock is held.

The core rule is simple. Collect the customers and bookings a voucher touches: its KODU and OZELNO as stored before the change and as written after. This matters when an edit moves a voucher from booking 7 to 8, or from one customer to another. Then recompute received amounts for those bookings under the rule and the balances for those customers, inside the same transaction as the voucher write and its LOG entry. If the recompute fails, roll everything back. Patching the booking's ALINAN with deltas, the shortcut the old flow suggests, would compound errors and cannot express the customer-wide rule. Recomputing from the vouchers is idempotent, and the booking save and the restore from cancellation can share it.

Validation also belongs in that transaction, taken under the dialect's locked-table form. The customer must have a card, and the R.No must match an ID in B_Rez or in B_Iptal. A voucher against a cancelled booking is still legitimate. No TAHSIL_ or ODE_ amount in TL, USD or EURO may be negative. Each refusal is a warning that leaves the window in New mode with nothing stored. An edit that takes another voucher's FISNO keeps its "No Kullanılmış!" warning and stays in Edit.

There are edge cases. For a USD customer, C_T_TL stays 0 while the booking counts TAHSIL_USD times the rate: 100 at 38.5 gives 3850 received against 4000. The card keeps 100 in BAKIYE_USD, and the booking's 4000 total stays in BAKIYE_TL as -4000. The received amount should therefore be worked out from the TAHSIL_/ODE_ columns, not C_T_TL. The fixtures elsewhere that insert vouchers directly must fill TAHSIL_TL or ODE_TL for that reason. Deleting from the cash-book list must recompute too, so both bookings drop back to 0 received.

Existing cash-book tests that save a voucher for "7" now need booking 7 to exist, or they would hit the new refusal. Each gets a booking added next to its card. The customer-picker test gets booking 5 for its dollar customer.

The tests should pin down several things. A data table covers refusals: an unknown customer, an unknown R.No, a negative amount, and acceptance for both a live and a cancelled booking. Another table covers both RezFisHesap values: ALINAN and BAKIYE of bookings 7 and 8 after a save, after an edit to 8 at 150, and after deletion, plus the dollar deposit. A third covers failure. A trigger refusing UPDATE on B_CariKart, and in a second row on B_Rez, must leave the vouchers, figures and LOG unchanged with no open transaction. The "disk dolu" message must be shown for a new save, an edit and a delete, with the modes kept.